When a write to a radio stops after its first data block, the radio may hold part of the new configuration, and today the user is told nothing beyond the failure itself. We should warn them to write the radio again before using it, and in a group write name the radio number. We should also be able to point to a backup that puts that radio back as it was. A write's backup should be recognisable as what the radio holds only once the write completed, whole and verified when verify is on.

Right now WriteTally::finish returns nothing after a failure. The comment says why: a single write's failure was reported by the session, and a group write ended by Cancel or by closing its window had its tally in the window. That holds for plain failures. A radio left with part of the write is different, because it needs a specific warning. I'll have radioWritten remember the radio whose RadioWritten carries partial. On failure, finish then returns one Warning with the WritePartial text. In a group write that text gets the GroupRadioDifference "Radio n: " prefix. A failure with no partial radio still returns nothing, so the existing Cancel expectation stays true.

For the backup side, the tally holds the path of the write's backup, set by the caller through setWriteBackup. When a radio with an identity passes RadioSucceeded (verified, or verify off), I call MarkWriteCompleted and keep the renamed path. Later radios in a group find the file renamed already. If the rename fails, the backup stays a write backup. A free function RestorePointOf asks the backups folder for the newest known content of that radio, and gives up without a data folder or identity. The test should pin four things. A wrong readback leaves the "write" name in place. A right one renames the file to "written" with the firmware in the name. A partial radio gets the prefixed warning and a "partial" row in the log. RestorePointOf finds the written backup and returns nothing without a data folder.